When an object, material, morph target or keyframer node name in a 3DS file is longer than the loader keeps, the loader cuts it short but leaves the rest of the name in the stream. Whatever follows the name is then read out of step: vertices and faces of the next mesh are lost, face groups point at the wrong material, node header words are garbage. Long names are common in real exported files. Over-long names should still be cut to the kept length, but everything after them must load correctly, from memory and from file alike.

Today read_string reads one byte at a time into a buffer of max bytes. It stops at a NUL or when max bytes have been read, then writes a NUL at destination[i - 1]. For a name that fits, that NUL lands on the NUL just read. For a longer name it overwrites the max-th character, which leaves max - 1 characters kept, but the rest of the name and its NUL are still in the stream. The header comment even says so. The existing test pins this down: for "ABCDEFGHIJKLMNOP" the chunk walk starts at the name's NUL, so that NUL and the next byte 0x41 are taken as a chunk id. That is an accident of layout, not correct parsing.

The damage spreads to every caller, because fields follow the name directly inside the same chunk. Object names come before their 0x4100 mesh child. A material group name comes before its face count and indices. A morph key's target name sits among spline keys. A node header name comes before its three words. So I'd rather fix this in read_string once than teach each caller to recover. Skipping to the chunk end in the callers doesn't help, because the data they need is in the same chunk, after the name. Making the buffers bigger only moves the limit, and it changes the name fields that callers use.

The new rule: if a NUL arrives within max bytes, return at once, so behaviour for names that fit stays as it is. Otherwise set destination[max - 1] to NUL and keep reading, throwing bytes away up to and including the NUL. Then the next field starts right after the name. The header comment needs rewriting to say this, and to say that data ending before the NUL fails the load in the same way as any read past the end. That part relies on g_read failing the load with its usual message, "Trying to read past memory buffer." for memory and "Error reading file." for files. I should check that both paths actually end the load there.

Edge cases to get right: exactly max - 1 characters plus NUL is read whole, as before. Exactly max characters reads max bytes with no NUL, then reads one more byte, the NUL. Much longer names such as twenty characters, and names like "Planet_Surface_Big1", are cut to their first fifteen. Material names use a larger buffer and keep nineteen, so "Brushed_Steel_Dark_Large" becomes "Brushed_Steel_Dark_". Lookups by name compare the truncated forms on both sides. So a face group naming a long material still matches it, and a keyframer node header with a long name still finds its object, because both keep the same fifteen characters.

Tests should place each long name between two other objects and load it from memory and from file. They should check that all three meshes appear, with the right vertex and face counts and a vertex coordinate, and that the following mesh is intact. A name with no NUL before the end of the data should fail with the exact messages for both sources. A material test should put a long-named face group after a short material and check face material indices: an unassigned face stays 0, and the grouped ones point at index 2.

The keyframer tests that fed sixteen raw bytes with no NUL, and expected reading to resume right after those sixteen bytes, now encode the old behaviour. They need to become long names that end in a NUL. The morph case should add a second key with spline flags and a tension after the long name, to prove the reads stay in step. The node header case should check the mesh name and that the node id and the three words come out right.